The sidebar does not work from the keyboard. Its rows, section headers, action buttons, the new-page button and the trash rows react only to the mouse. Space, Enter and keypad Enter do nothing on them, and assistive tools are not told what they are. When a header or row that has the keyboard is pressed and the sidebar rebuilds itself, the keyboard focus is lost. It should stay on the same row or part. The sidebar's field and divider colours, and its menu colours, are also hard-coded instead of taken from the theme.

Today every sidebar element is wired through a callback member. I assign `onClick`, `onToggleExpand`, `onAddChild`, `onMore`, `onRestore` and `onDelete` lambdas on `SidebarButton`, `SectionHeader`, `PageTreeRow` and `TrashRow`. That only works if the widgets run those callbacks from their own mouse handling, so keyboard activation and accessibility roles come only from whatever the widgets do themselves. The row classes are being made into real buttons, deriving from `QAbstractButton`, with signals for their secondary actions. I expect that to bring key presses and the PushButton role. On my side, every callback assignment becomes a `connect`. Main activation goes to `QAbstractButton::clicked`. Expand, add-child and more on page rows go to `PageTreeRow::expandToggled`, `addChildRequested` and `moreRequested`. Restore and delete on trash rows go to `TrashRow::restoreRequested` and `deleteRequested`. The lambdas keep their bodies, including the try/catch and error toast around permanent delete. Connecting with `this` as context also means a lambda no longer fires after the sidebar is gone.

The focus problem comes from `rebuildTree`. It throws away and remakes `m_upperSections` and `m_lowerSections`. Reconciled page rows may survive, but a header that toggles its own section is deleted under the keyboard. So before building, once the signature check has decided a rebuild is needed, I record where focus is. That means the focus widget, the enclosing `SidebarRow`'s object name, its page id (page and trash rows can share names), and the object name of the focused child part if focus sits on one. I also note whether the row lives inside `m_tree`, because a page can appear both under favourites and in the tree. I only record this when focus is inside `m_content`. Otherwise a rebuild must not steal focus from the editor.

After building, if the old focus widget is still visible and focused, I leave it alone; that covers a surviving reconciled row. If not, I search `m_content` for rows with the recorded name. I skip rows not visible to `m_content`, since those are on their way out, and I skip the twin on the wrong side of the tree. The page id must match. Then I focus either the row or its named part, using `Qt::TabFocusReason` so the focus frame shows. One catch: freshly inserted sections are hidden until the layout shows them, and hidden widgets refuse focus. So I call `show()` on both section widgets before restoring. Matching by name and id, rather than holding pointers, is the only option, because the old widgets are deleted.

There are edge cases. A collapsed section removes the focused row entirely, and then nothing is found, which is acceptable. A header with no page id matches on the empty string. The search stops at the first match so it cannot jump between rows.

For theming, I swap the literal hex colours for theme values. The name field's background and divider come from `m_colors.fieldBg` and `m_colors.divider`. The outline and focus border come from `theme.accentOutline` and `theme.accent`. The menu's star and trash icons come from `theme.favorite` and `theme.danger`, passed straight to `glyphIcon`. Those theme members need to exist; other code is moving to them too.

A test should press Space, Return and keypad Enter on a focused page row and expect navigation. It should also check the accessible role is PushButton and the name is the title. Toggling the pages header by key should collapse and re-expand the tree while focus stays on `pagesHeader` after each rebuild.